The check cycle defines its own account record, which keeps the protocol as the text "1" or "0" and has an IsImap4 helper. That duplicates the account record used elsewhere. The cycle, its host interface and the fake test host should all use the one shared account record, with IMAP4 as a plain flag. This removes the duplicate conversion logic. The exception header is also renamed, so every include of it has to follow.

Right now the cycle header declares TCycleAccount with string fields and Protocol as text, and CheckAccount picks the client through IsImap4(). I'm dropping that struct and including check/Account.h, so TCycleHost::Accounts(), CheckAccount and AccountFailed all take Account. The client choice then reads account.IMAP4 directly. The settings window's row helpers keep the "1"/"0" protocol text in a hidden column, and the conversion happens only there. Because Account has a field named Host, I'm also renaming TCheckCycle's Host member to FHost, which probably keeps it clear of the Account field Host. Port stays text, so PortOfText still runs outside the guard, and a bad port still stops the cycle.

The fake host in the tests has to follow. AccountList and Accounts() become vector<Account>, AddAccount sets IMAP4 = false instead of Protocol "0", and the IMAP4 test sets the flag to true. The include of mail/IdException.h becomes mail/IdExceptions.h in this file and the others. The IMAP4 test pins down that the flag still routes the account to the other client.